Two problems with the forced end. First, when the stop's beginning is writing the lines of what still waits and that write is held before it reaches the log, a forced end writes those same lines itself so they are not lost. But if the held writer is then let go before the process ends, it writes them a second time, and the log shows every kept command twice. Each line should be written once, by whoever gets to it first. Second, a job whose document the print service had already answered is named as if the agent were still sending it. It should say the service had already answered.

Today `Escrever` gathers the texts of its lines that are still in `m_aEscrever` while holding `m_trava`, then calls `EscreverTextos` outside the lock so a slow log never blocks the register. `FimForcado` waits up to 500 ms for writes that belong to it. After that it takes everything left in `m_aEscrever`, clears it, and writes those texts as forced. The gap is in the other direction. A writer that collected its texts and is stuck waiting for its turn in the log has no idea the forced end took them over. Once it is released it writes them anyway. The lines get out before the process dies, but they get out twice.

The cleanest fix is for the writer to ask, at the moment it actually gets its turn, whether its lines are still its own. `Escrever` already knows which lines it collected. I will keep those ids alongside the texts and build a small check that takes `m_trava` and reports whether they are all still in `m_aEscrever`. Checking all of them, not any, is enough. The forced end takes everything it finds in one step, so a batch is either untouched or completely gone. I will also add a comment in `FimForcado` saying that a writer which gets its turn later will find its lines gone.

Where the check runs matters. If I only checked right before calling the writer, it would do nothing here, because the hold happens inside the writer while it waits for the log. So the writer itself needs to receive the check and call it once its turn comes. I will add a second constructor taking a three-argument writer: lines, forced, and the check. The existing two-argument `TGravar` keeps working through a wrapper that calls the check right before writing. That is no worse than today and still skips lines that were already taken. `EscreverTextos` has to pass the check through to `m_gravar`. I still need to look at its body, and at the real log writer, which probably should move to the new form so it can check after it gets its turn. Clearing the lines from `m_aEscrever` after the write stays as it is.

The test holding the stop's beginning should use the new writer form. It blocks until told to let go, then calls the check and writes nothing if the lines are no longer its own. The order of the assertions matters. The two forced lines must already be written while the writer is still held, so I check that under the lock before setting `soltar`. After joining the thread, the normal writes must be empty. That pins down "not lost" and "not written twice" separately. I will also raise the wait for the writer to reach its hold to 30 seconds, so a slow machine does not fail the test for the wrong reason.

The second problem is in `LinhaDe`. A job whose document the print service took whole and answered, but which the job has not counted yet, falls through to the generic sending case. That case says the agent was ended by force while sending the document to CUPS, which is not true. I will add a case before it for `enviando && r.DocumentoRespondido && !r.Enviando`. It will say the print service had already answered the document when the agent was ended by force and that it may have printed, followed by the same progress text. The existing test for an answered document should expect that wording.

There are edge cases to keep in mind. A writer whose lines were all taken still has to clear its entries and notify `m_escritas` as it does now. A writer called with no lines of its own gets an empty id list, so the check is trivially true, which is harmless.